When the unit on the line is the z7sim simulator, there is no way to see or drive its card points and plant from the tool. An "Online → Simulated I/O" view beside the watch is wanted, so simulated points can be checked while watching the logic. The view should go offline when the watch closes.

Today closeWatch closes the link's watch, hides watchPanel_, refreshes the ladder editor and online editing, and then calls showForced. The Online menu has Release All and Trend, but nothing exposes the simulator's I/O. I am adding a panel that sits over a z7::SimulatedIo model the main window owns. It is registered like the trend panel, grouped with "Compiler Status" and "Watch Window" so it shows beside the watch. The menu action needs a slot, simulatedIoClicked. That slot takes the panel online, brings it to the front with showInFront, and puts focus on its point grid so the keyboard works at once. The menu wiring, the member, and the construction in buildPanels go with this.

The lifetime follows the watch. When the watch closes, the panel must go offline. Otherwise it would keep showing or driving points with no live session. So closeWatch calls goOffline, right after hiding watchPanel_ and before the ladder editor and online-editing refresh. A test should check three things. Opening the view marks it online and gives the grid focus. Closing the watch marks it offline. Opening it again after that brings it back online. It still needs a look whether the panel should refuse to go online when the unit on the line is not z7sim.